Progress and summary messages print raw counts like "1234567 folders" or "1 folders". This is hard to read and grammatically wrong. Large counts should show thousands separators, and each noun should agree with its count ("1 folder", "0 folders", "1,024 folders").

Right now the progress code alongside ProgressFolderSource probably builds its messages by gluing std::to_string output onto a fixed plural noun. Large numbers come out as long digit runs, and a count of one reads wrong. I want two small free helpers declared in the header, next to the class, so any message site can use them. GroupedNumber turns a uint64_t into its decimal digits and puts a comma before every digit except the first whose distance from the end is a positive multiple of three. CountText joins that grouped number to either a singular or a plural word, picking singular only when the number is exactly 1. I'm avoiding std::locale and imbue-based grouping because the output would then depend on the user's environment, and messages should read the same everywhere. Passing both noun forms explicitly handles irregular plurals, where appending "s" would not. The header also needs <cstdint> for uint64_t.

The edge cases I need to check are 0, single digits, exactly three digits ("999", no comma), four digits ("1,024"), seven digits ("1,234,567"), and UINT64_MAX. Tests should cover those, plus CountText with 0, 1 and 2. The existing message sites probably still need to switch over to these helpers, and I have to look for each place that formats a count.